The statistics tool's error messages give too little to act on. If it starts with no sample file named, it says only "File can not be open". If the file cannot be read, it says "No such File Exists" and does not name the file or give the reason. Opening the Razaradurova separability view can also show figures for classes whose signatures cannot be rated, and nothing tells the user they were left out. Each message should say which file failed and why, and the user should be told which classes could not be rated and why before that view opens.

Today OnInitDialog calls AfxMessageBox with only "File can not be open" when m_path is empty. FillStatistics checks tools::CanOpenForReading, which returns only a yes or no, so "No such File Exists" has no path or cause to give. The fix is to use tools::ReadingProblem, which returns the reason as a string and is empty when the file is fine. I format it with tools::FileDetail and pass the result as the message's detail argument. The headline texts stay the same, so users still see the wording they know. The empty-path case needs its own detail sentence saying no sample file was named on the command line. FileDetail is changed to return the reason alone when the path is empty, so that case does not print a dangling ": ". The dadovided dialog gets the same treatment, so the two tools behave alike.

For OnRazaradurova, after m_inputs.Fill I ask the inputs for LeftOutText. If it is non-empty, I show it as an exclamation message before DoModal. That way the user learns which classes are missing, and why, before looking at the grid. The grid and report code in CRazaradurovaDlg also have to take leftOut, so those classes show no figure rather than a misleading number. The message comes first and the dialog still opens, because the other classes remain worth seeing. Tests should check that FileDetail returns the reason alone for an empty path. They should also check that LeftOutText is empty when every class can be rated and names each skipped class with its reason otherwise.